On the work-time planning screen the Save, Cancel, Confirm and Clear toolbar actions do nothing. Saving never really runs: replies from the server are parked until the object or schedule arrives, then thrown away, so the queue stalls. Planners need Save (also on Ctrl+S) to write their edits through a progress window and then show the fresh schedule history and absence reasons. Confirm should approve the plan after asking, and report the result. Cancel and Clear should ask before dropping unsaved edits. Tests need one way to answer every yes/no question the screen asks, not only the discard question.

Today the view holds two hashes of parked replies, waitingObjects and waitingSchedules, plus a progressWindow pointer. releaseWaitingReplies returns early unless progressWindow is set. Otherwise it takes the reply for each uid that arrives through localDataChanged, localDataRemoved, localScheduleChanged or localScheduleRemoved, and then does nothing with it. The comment says the task queue's taskHandler carries on, but the reply is marked Q_UNUSED and dropped. Nothing in the file wires actionSave, actionCancel, actionConfirm or actionClear to a slot, and applyFilter just clears the two hashes. So the saving path is half-built: the data structures exist, but no queue drives them.

The queue has its own state: the pending tasks, the current task, the parked replies, and the progress window. It also has to release objects and schedules. I want that in one object, a WorkTimeTaskRunner owned by the view and built from the data service, the model and the view, and not scattered across more members of an already large widget. The view keeps its notification slots and forwards uids to releaseObjects or releaseSchedules. applyFilter stops touching the hashes because they no longer live in the view. Approving a plan is a separate flow with its own questions and outcomes, so it goes into a WorkTimePlanApproval object. I could fold it into the runner, but approval is not a queued write, so keeping them apart seems clearer. Both report failures through a signal that the view turns into showPopupCriticalMessage. On success, approval shows an information popup and re-sends sendGetEmployeeSyncTime for the model's dates and employee list.

Approval needs to ask the planner, so the single-purpose DiscardQuestion becomes a general Question taking parent, title and text. ask() uses the injected callback if one is set and falls back to QMessageBox::question with No as the default. askDiscardChanges becomes a thin wrapper over ask(). setDiscardQuestion becomes setQuestion, and existing tests that call the old name will need updating. I pass approval a lambda that calls ask(), so a test's single answer covers every question on the screen.

saveWorkTime builds the task list from the model through WorkTimeSaveTasks. If the list is empty it logs a warning and returns, so no empty progress window opens. Otherwise it hands the list to runSave. When the runner signals saveCompleted, the view resets the model's change flag, requests schedule history and absence reasons for the model's employees, and updates the enables. addTask and skipCurrentTask become public slots that forward to the runner, so register dialogs and wizards can queue their own writes. Cancel does nothing unless there are changes and the planner agrees, then resets the changes and refreshes totals and enables. Clear asks only when there are changes, then clears the model and the statistic widget. Save gets QKeySequence::Save in window context, so the shortcut fires anywhere in the window and not only when the toolbar has focus.

The runner gets an object name, taskRunner, so a test can find it with findChild. It probably also needs progressWindow() and isBusy() accessors for tests to wait on. The scripted fake server moves out of the loader test into a shared header so the new save tests can reuse it.

Tests should check several things. A save against a real server should finish with the progress window's final message and a plan that survives a reload. Parked replies should only be released once their object or schedule arrives. A task failure should end up as a critical popup. An empty save should open no window. Cancel and Clear should respect the answer to the question, and Confirm should show its popup and refresh sync times.